Several test sources in the repository do not match what the project's code formatter produces. Some lines run past the column limit, and some tables of cases are hand-packed two or three entries to a row. Trailing comments are aligned by hand, and a few calls are wrapped in ways the formatter would not choose.

I want these files to read exactly as the formatter would leave them, with no change to what any test does. That way a format check can pass cleanly, and later edits produce small diffs that touch only the lines that really changed.

The hostile-folder tests are correct but were laid out by hand. The table of command and argument pairs in the NUL-byte test packs two pairs per row, padded into columns. The kVersion constant sits on one line that runs past the limit. A few expectations are split at points chosen for readability rather than by the formatter's rules: the read-only batch event, the revert error string, and the manifest key built from the `elsewhere` path. The list of workspace commands in the symbolic-link test is column-aligned with spacing that drifts by one character. Nothing here is wrong in behaviour. Running the formatter over the file simply rewrites all of these, so the file is out of step with the tooling.

The same drift shows up in sibling test files. These include the command-paths test with its store-command table, the workspace-commands test with its long raw-string expectations, and the swapped-folder test, which has its own copy of kVersion and a long `restore_originals` line. I will reformat all of them together so the check is clean across the tree, not just in one file.

I could instead tune the formatter's configuration, or add guard comments that switch it off around the hand-aligned tables to keep their two-column layout. I prefer to accept the formatter's output. One entry per line in the case tables makes every added or removed case a single-line change. Guard comments would need to be remembered and kept up to date. The configuration is shared by the whole project, so bending it to suit one table's look would cost more than it saves.

I have to make sure only whitespace and line breaks move. The string literals built with explicit lengths must keep their exact bytes and counts: `"a.png\0/x.png"` with 12, `"\0/../../"` with 8, and `"\0original.png"` with 13. Re-wrapping must not split or merge any of them. The raw-string expectations are concatenated across lines, and each piece must stay byte-identical so the expected JSON text is unchanged. The `state["sources"][name]` initializer and the Place entries for "state document at init" and "batch path alone" only change where their elements break. The trailing comments on `expected` and `follows_links` only lose a column of padding. In the workspace-commands test, the blank line before a closing brace goes, and the `for` over the `.quarvel` subfolders moves its body onto its own line. Neither affects control flow, because each body is a single statement.

No source outside the tests needs to change. The command table, the refusal messages and the fixtures stay as they are. The only shared piece is the formatter configuration, which I leave alone.

To check the work, the whole test suite should pass with the same results as before, since no assertion, input or expected text changes meaning. Running the formatter in check mode over these files should then report nothing. A second formatting pass should produce no further edits, which confirms the layout is the formatter's own fixed point and not something it will keep moving.